The info command in keplund-cli still parses its own arguments, opens its own session, loads the data set and reports failures by hand. The models, describe, export and set commands are moving to one shared way of doing this. Info should follow the same flow, so that usage errors, unknown languages, load failures, JSON output and shown messages behave the same across all data commands. Its usage text, exit codes and output should stay as they are now.

Right now RunInfoCommand builds an Arguments with the --json flag and --lang option. When the parse fails or the positional count is not exactly one, it writes its usage line and returns 2. A CliSession that fails to open returns 1. It then calls LoadDataSetFrom, copies the shown dialog messages, and hands the last one to ReportFailure unless the outcome is Done. On success it either prints JSON with those messages, or writes each as "Text N: message" to err and then prints the lines. The other data commands are moving to DataCommandRun from CommandSupport, which handles --json and --lang itself, so info can pass empty extra flags and options and rely on Open, Load, json(), data() and PrintShownMessages.

I am reusing the shared runner rather than keeping a private copy, so the four steps cannot drift apart between commands. The things I still need to check are that Load reports a failed load the way ReportFailure on the last shown message did, for both JSON and plain output, and that PrintShownMessages writes to err in the same "Text" format the old loop used. For the JSON path I will read the messages from run.cli().dialogs.shown(). The includes change from Arguments and CliSession to CommandSupport. Tests should cover exit code 2 with the usage text for zero or two positionals, exit code 1 for a bad --lang, load-failure output in both modes, and a successful run with messages going to err and lines to out.